When a device output unit's input stream runs at a different sample rate from the device it plays on, the unit copies the input straight across without regard to rate. The sound then plays at the wrong speed and pitch. A 1 kHz tone rendered at 48 kHz comes out near 919 Hz on a 44.1 kHz device. The unit should convert its input to the device's rate whenever the two differ, so that one second of device time consumes one second of input. Channel mapping and volume should keep working as they do today.

Today `renderBus` calls `pullInput` for exactly the number of frames the device asked for. It then hands the result to `copyChannels`, together with the input element's format and `deviceFormat_`. That copy maps channels and layouts, but nothing in the path looks at `mSampleRate`. A 48 kHz input on a 44.1 kHz device therefore gets rendered one input frame per device frame. Its timestamp is also the device's `sampleTime_`, which runs at the wrong rate for the input. The bug is simply that a rate difference was never handled.

I will add a rate converter that sits between the pull and the copy. It converts only the rate: its destination format is the input format with `mSampleRate` swapped for the device's. Channel mapping, layout and volume stay in `copyChannels` and the gain loop, which already handle them. The converter's output is passed to `copyChannels` as its source format.

The alternatives are to reject mismatched formats, or to fold resampling into `copyChannels`. Rejecting would break any graph whose source does not happen to match the hardware. Folding it into the copy would tangle two unrelated jobs together.

When the rates are equal, `makeRateConverter` leaves the converter null, so the common path keeps its direct pull.

The converter has to be built where allocation is allowed. I will build it in `attach`, with the lock held and before the IO procedure is added. At the same point I will size `resampled_`: room for `maxFramesPerSlice()` frames of every channel, plus a buffer list with one buffer if the input is interleaved or one per channel if not. A construction failure maps to `kAudioUnitErr_FormatNotSupported`, except `memFullErr`, which passes through as is.

In `startIO` I will reset the converter so a new run does not replay leftover history. I will also zero a separate `inputSampleTime_`, because the input's clock advances at its own rate and not the device's. I still need to check whether a device move or a format change goes back through `attach`, so the converter is rebuilt for the new device rate.

On the IO thread, `resample` points the list's buffers into `resampled_` and asks the converter to fill `frames` frames. It supplies input through a small `conv::PacketSource`, which calls `pullInput` at `inputSampleTime_` with the device's timestamp otherwise kept. The source caps each request at `maxFramesPerSlice()`, so the render never exceeds what its buffers were sized for. It copies the pulled buffer descriptors into the converter's list without copying any data, then advances `inputSampleTime_` by the frames actually delivered. None of this allocates, locks or calls the host, which is the rule for that thread.

Edge cases to watch: interleaved versus non-interleaved input, where buffer count and per-buffer channel count differ; a converter asking for more than one slice per fill; and the buffer byte sizes, which I write as four bytes per sample. I should confirm that matches the input formats the unit accepts.

The test should drive a stepped 44.1 kHz device at 512 frames per step, with a tapped output and the default output unit fed a continuous 1 kHz mono non-interleaved Float32 sine at 48 kHz. After 40 steps the tap must hold exactly 40 × 512 samples. The frequency measured from zero crossings, after skipping the converter's settling, must be close to 1000 Hz rather than the roughly 919 Hz that a plain copy produces.